The toolbar Customize dialog still hard-codes its English strings: the window title "Customize" and the "&Reset" button caption. Every other user-visible pane and dialog text is being moved into the shared text resources so it can be translated and kept consistent. This dialog should take its texts from those resources too, with no change to what users see.

Right now ToolBarCustomizeDialog calls setWindowTitle with a QStringLiteral of "Customize" and builds the reset button with box->addButton using a literal "&Reset" in the ResetRole. Those are the only user-visible literals in the parts of the constructor I'm touching. The object names "CustomizeDialog" and "ResetButton" are identifiers that tests and lookups use, not display text, so they stay literal. Siblings like PaneWindowsDialog, TabColourizer and CHostViewPane are moving to output::text(output::res::...) entries from text/PaneTexts.h. I'll do the same here for consistency rather than wrapping the literals in tr(), which nothing nearby uses.

So I'll include text/PaneTexts.h and add two entries, one for the dialog title and one for the reset caption. The caption has to keep the ampersand so the Alt+R mnemonic still works. The autoDefault(false) setting and the Close button are unaffected. A test should check that the window title is still "Customize" and that the button found by the name ResetButton still reads "&Reset" with ResetRole. That shows the move to resources changed no visible text.